A deck's audio render currently reaches into the Qt-side model to run the filter rack. Every block walks the rack's slot objects, asks each slot whether it is on, and calls through the slot and its plug-in wrapper. Those objects also own QObjects and event registrations. The render running on the output thread should touch only plain data built for it. Filters must still run in directory order, each on the previous one's output. Only slots that are on should run, and flipping a slot's "On" must still take effect in the render.

Today a FilterSlot keeps an atomic mirror, onForAudio_, which a valueChanged connection on its "On" BoundedValue updates. FilterRack::scan collects the slots it accepts into processOrder_ and then sets published_. FilterRack::process, on the audio thread, does nothing until published_ is set. After that it walks processOrder_ and, for each slot whose isOn() is true, calls FilterSlot::process. That call forwards to PluginObject::process, which builds a gm_process_message and calls the class's method on the instance. So the audio thread dereferences FilterSlot and PluginObject. Both are EventTargets holding Qt-side state. The same is true of the Deck itself, which is a QObject that also acts as BlockRenderer and DeckRenderTarget.

I want the rack to own a plain chain of stages and have the render run that chain. Each stage holds just the plug-in class and instance plus its own on switch. FilterSlot::create appends a stage only after the name and controls-panel checks pass, so a rejected plug-in never enters the chain. The slot keeps a reference to its stage, and its "On" connection sets the stage's switch in place of the old atomic. isOn() then reads the stage, so the audio side and the UI see one value. The rack calls the chain's publish after the scan instead of keeping its own flag. PluginObject no longer needs process; it exposes pluginClass() and instance() so the stage can make the call itself. I could have kept the atomic in the slot and only moved the loop, but then the audio thread would still walk slot objects, which is the thing to stop. This fits the deck's render moving into its plain voice, where the chain can be handed over.

Some details matter. chain_ is declared before slots_, so it is destroyed after them. The slots hold references into the chain, so their stages remain valid for as long as the slots exist. Append must hand out stage references that stay valid as more stages are added; I still need to check how the chain stores them. The include and forward declaration of DeckRenderTarget drop out of the slot, the rack and the plug-in wrapper. The deck's render code has to call rack.chain() rather than FilterRack::process.

Tests should pin down several things. Stages run in scan order and each sees the previous output. Stages that are off are skipped. Nothing runs before publish. Toggling a slot's "On" flips isOn() and the stage together. A plug-in that create rejects leaves no stage behind.